Replace All across a project opens an editor for every file with a hit, and with hundreds of files this is slow. Part of the cost is in building each editor: its font setup and its resize handling do more layout work than needed. Opening many editors at once should cost little per editor, with the same monospace font and the same look as now.

Today the SourceEdit constructor creates its children first: the info panel and the function list QComboBox. Only after that, just before loadFile, does it set the Courier, fixed-pitch, TypeWriter font. The font is already set before the text arrives, so the document is not laid out twice. But because the children exist by then, each one gets its own font change, and the function list's is costly. Moving the font block to the top of the constructor, before any child is created, lets the children start with the inherited font. The font still comes before loadFile, so that gain stays. I will update the comment to explain both reasons.

resizeEvent currently calls QPlainTextEdit::resizeEvent directly and then lays out the info panel and function list from contentsRect. I want the base-class resize to go through a resizeTextArea step, probably so the editor can avoid a full text relayout when no one sees it yet. I still need to write that step and check how it treats hidden editors. The child geometry code after it stays as it is. A test should check that the opened editors keep the monospace font in their children, and that Replace All over the project still leaves the right text and tabs.